The gifinfo tool's --frames mode still refuses to run and prints that it needs the animator's composition. Users want it to write each frame as a PNG, composed the way the animator displays it. Then they can inspect animation output without the animator itself.

Today main accepts --frames as a mode. It then rejects it before even opening the file, with an error and exit status 1, because no composition is available. A composer now exists (TGIFComposer in GIFCompose.h). So the early rejection can go, and --frames can follow the same path as --indices: load the picture, print the info, then write per-frame files into dir. I'm putting the call inside the same try block, so a write failure surfaces the same way WriteIndexFiles failures do.

The PNG writing goes into a new WriteFramePngs alongside WriteIndexFiles. It shares the frame-NNN naming through a small path helper. It composes each frame at logical screen size and marks the composer's transparent colour with alpha 0. When there is no transparency, clNone maps to a key that no 24-bit pixel can match. A test should run --frames on an animated file and check that each frame-00N.png has a PNG signature and IHDR dimensions equal to the logical screen.